Many classes build their list of translatable texts with the same hand-written loop that converts a fixed set of Latin-1 C strings into a QStringList. TParamCatalogue::Texts repeats this boilerplate too. One shared way to do it is wanted, so the lists stay short and consistent, and adding a text means touching only the list.

Right now TParamCatalogue::Texts starts from TFieldRule::Texts(). It then loops over kFieldsText, kCountFirstText, kCountText, kIndexText, kTooLongText, kNotAParamText, kReadOnlyText and kNotACommandText, appending QString::fromLatin1 of each. After that it goes on to collect captions from Entries(). The same loop appears in many other Texts functions across the project. I'm adding a small helper to the utilities file that takes an initializer_list of const char* and returns a QStringList, reserving space up front. Each call site then becomes a single expression.

This file is the simple case: the result is appended onto the inherited list with +=, so the order stays the same, TFieldRule texts first and then these eight. The caption handling that follows is untouched. This file probably already includes uUtils.h, or gets it through another header; that needs a look so the helper is declared here. A test should pin down that Texts() returns the same strings, in the same order, as it did before.